Checking an industry file against the read table is slow for the time it takes to open one. An industry holds thousands of cells, and for each one the check repeats work whose answer does not change from cell to cell. It also keeps a record of reads for every stored set and period, even those that lie beyond the current period and are never checked. Opening should be noticeably faster and use less memory. Every error it reports today must still be reported, with the same wording, and no new errors should appear.

Today the constructor resolves every series named by the table by calling ResolveOnce for each dimension, bound and element bound. ResolveOnce compares the name against the fixed names and the position kinds, then falls back to list_.FindSeries. The table names a few series many times, so the same lookup runs over and over. Resolve then works out the zone and market indices and switches on the position kind on every call, and it is called per dimension per array per cell. CheckElements looks up each element's column with IndexOf for every array in every cell, and calls CheckBound for every element value. held_ is sized for kSetSlots, which covers every result, decision and default period up to kLastStoredPeriod. CheckEveryCellRead only checks the constant set, results up to the current period, decisions up to the period after it, and defaults for that one period only.

I plan to make the set ranges that CheckEveryCellRead builds locally into a member, sets_, computed in the constructor. held_ then gets slots only for those sets. A SetIndex function maps a type and period to a slot, or returns -1 when the pair falls outside every range. BeginCell stores a kUnread marker in that case, and Note skips recording. Those reads were never checked anyway, so the reported errors stay the same. With the ranges held as data, CellSlot takes a set index, and the hand-built offsets and the kResultSlots, kDecisionSlots and kSetSlots constants go away. The per-type arithmetic could have been kept with a bound on the period, but then it would duplicate the ranges that the completeness check already uses. I also need to watch for an empty range, for example results when the current period is below kFirstResultPeriod, so the count clamps to zero.

For name resolution, ResolveOnce takes a small vector of names already resolved during construction and answers repeats from it. A linear scan is enough because there are only a handful of distinct names. The position-kind test moves ahead of the fixed names, which keeps the same results since the names do not overlap. The five per-cell position series (channels, segments, dimensions, semantics, maps) are computed once in BeginCell into cellSeries_. Resolve then only indexes by position, so its definition, probably in the header, has to change to match. DimCount is cached per entry, and entries are found through reads_ with a new Entry helper instead of EntryOf.

In CheckElements I cache the column indices per entry, keyed on the column series pointer. The column series can differ per cell for position series, so when the pointer changes the indices are recomputed. They are also recomputed when the pointer is null, which keeps the kLabelAbsent behaviour. I resolve each element's bound once per element rather than once per value. CheckBound is called only when a value lies below read.low or above the bound's Hi (0 when there is no bound). CheckBound still makes the real decision and builds the message, so a value that passes this cheap filter is still judged exactly as before. Because this caching writes to the entries, CheckElements stops being const.

The header needs sets_, reads_, TSetRange, kUnread, cellSeries_, and per-entry dimCount, columnSeries and columns. It also drops currentPeriod_. The same effort touches the shape planning in the typed array reader and the duplicate-name check over the series list. Those live elsewhere and must keep their errors too.

Tests should check that a required read missing from a cell is still named, with its set, period and cell. They should also check that a value out of its element bound still reports its row and element name. Arrays whose column series changes between zones or markets must get the right columns. A file whose current period leaves the results range empty, and cells of periods beyond the checked ones, must load without any out-of-range write to held_.